The German walk test, which checks that no window shows an English word under German, still carries a long list of controls it skips. Each was marked as "translated elsewhere". Most of them now do show German: frequency names and captions, table headings, the schedule's labels and headings, and the grid labels. Skipping them hides any slip back into English. The skip list should shrink to the controls that really still show English, which are the payment plan window's result captions, its event kinds and its loan line. The comment should say why those few stay English.

Right now the walk test keeps a long string list called kTranslatedElsewhere. It holds frequency controls like MPayment and WICompounded, Panel1, Label98, and several "additional grid" and "additional specific" labels. It also has the grid and payment plan table headings, the schedule's heading panels, Month and Year, and the payment plan's result labels. TranslatedElsewhere matches a control's location string against each entry, either exactly or as a suffix after ": ". EveryWindowShowsNoEnglishWordUnderGerman skips any control that matches, even when it found English words there. The comment above the list says to remove it once the separate translation work is merged.

That work has now landed for most of these controls, so the list is out of date. A control that is translated but still exempt is no longer checked. If someone later puts an English caption back on a frequency box or a schedule heading, the walk would stay silent. The list needs to hold only what is truly still English.

The comment asks for the list to be deleted outright, but I can't do that yet. Some payment plan controls still show English: AprLabel, LastLabel, LoanText, PaidLabel, PaidOff, PaidOffLabel, PaymentsLabel, RepaymentLabel, SavedLabel, WithLabel and WithoutLabel, plus the plan event's EventKind. As I understand it, the plan's printed report reads these captions back from the window, so translating them on screen would put German into the report. That report has to stay English. These controls can only switch once the report has its own English words. Until then they stay exempt, and the comment should give this reason rather than pointing at other work that is already done.

I'm renaming the list and the helper to kStillEnglish and StillEnglish, because "translated elsewhere" would now be misleading. The matching logic stays as it is: exact match, or a suffix after ": ". This matters because the entries carry window prefixes like "payment plan:" and "plan event:", and the location strings may have an outer prefix in front of those. Keeping the window prefixes in the entries stops a same-named label in another window, such as a schedule Label, from being exempted by accident. The only call site in the walk needs the new name.

Narrowing the list means the walk now checks many more controls. If any of them still shows an English word that isn't in kSameInGerman, the test will fail and name the control, its text and the words left over. That failure is the point of the change. Headings such as "grid: table heading" and "schedule: MSGrid heading" must now pass on German words alone.

The companion German test file also changes. Its TableHeadingsShowGermanWhileTheReportsPrintEnglish test gains a check that the platform recorded no messages, and the file drops an include it no longer needs. That test pins down the other half of the contract: headings are German on screen while printed reports keep English words such as the ones it checks, and it asserts "Ersparte" does not appear. Together, the walk covers the screen and that test covers the printout. I still need to confirm the exemption for payment plan results is really needed, and shrink it further once the report stops reading captions from the window.